With read_handler set to block, the guard currently treats the runtime's own start-up load of the handler like any other read, and refuses it. The first process's reads during the start phase should pass. Reads by the handler's imported dependencies, by forked children and by started programs should still be refused. Tests must keep proving the refusal where it still applies.

This test configures read_handler and read_write_tmp to block for a Python runtime. It then has the probe open the handler through a symlink in scratch space and expects errno 222, while the time-zone files open normally. All of those actions run in the first process. Once a start phase exempts that process's own reads, the link read would come back ok, as the LayerPath test now shows for a plain first read. The test would then check nothing about resolving links. I could simply expect ok, but that drops the point of the test. So I put a "fork" action right after the configure step. The link read then happens in a forked child, which is still judged.

The configure action stays before the fork, so the child probably inherits the policy. The time-zone opens come after the fork and should still report ok. The assertions stay as they are: errno 222 for the link, and ok for /etc/localtime, the zoneinfo UTC file and the dotted path.